A name that ends in spaces draws exactly like the same name without them. "mobrik.iso " and "mobrik.iso" look identical on screen, and so do "a  " and "a ". Trailing spaces draw as nothing, so a user cannot tell two different files or paths apart. The text drawing already promises that two different texts never draw alike, and this case breaks that promise for names. Wanted: when a name is drawn, spaces at its end are visibly marked, and two such names look different. Ordinary text should still draw its spaces blank, including spaces inside a name.

Today textCells turns text into cells. Invalid bytes become boxed cells whose art never matches a glyph, and the box edges keep different texts apart. A space, though, is just a blank glyph. That is fine inside a line but breaks the guarantee at the end: a trailing space adds a cell that draws nothing, so "mobrik.iso " and "mobrik.iso" draw the same pixels. Only names (paths, file names) need this fixed, because in general text a trailing blank is meaningless. So I add a `name` flag to textCells that defaults to false, and a drawName beside drawText, instead of changing how every text draws its spaces.

In name mode, the spaces at the end of the text get a mark, and that mark must look like no real glyph, the same rule the boxes follow. A space in the middle ("a b") stays blank even in name mode. A text made only of spaces still gives one cell per character: "   " in name mode yields three cells. The cell count must not change, since textCellCount does no allocation and is probably used for layout. I still need to check whether textCellCount is expected to agree with textCells in name mode.

In the test I add "a " to the boxed texts and read it with name set. Every cell after the 'a' must not collide with any glyph, and the 'a' itself is skipped. I also pin down that plain textCells("a ") still ends in a blank Glyph{}, that the middle cell of "a b" is blank in name mode, and that "   " keeps three cells. The distinctness pairs switch to drawName and gain {"mobrik.iso ", "mobrik.iso"} and {"a  ", "a "}. Callers that draw paths probably need to move to drawName; that still needs a look.